Test-side pretty printers for Qt types are scattered: device tests include one header, storage tests another. Each connection-form fixture also resets global state itself. I want one shared printer header and a single central reset, so fixtures stop duplicating setup that is easy to forget.

Today the device tests include a QtPrinters header under the device test folder, and the storage tests include a separate QStringPrinter header. These are two overlapping ways to get readable QString output from gtest. I am folding them into one header under tests/support, beside MessageBoxRecorder and TempAppDir, and pointing every includer at it. That covers the connection-form, framer, com-port, enumeration, sim-options, permission and schedule tests. I also need to check that the build lists the new header and drops the old ones.

Both ConnectionFormReceive and ConnectionFormStartup call ResetGlobalState in their constructor and destructor. I would rather reset once, probably from the test main or a listener, than repeat it in every fixture, which leaves ConnectionFormStartup with no constructor or destructor at all. There is one ordering catch. ConnectionFormReceive sets DecSeparators in its constructor, so the central reset must run before fixtures are built and not after, or it would wipe that setting. I believe gtest's OnTestStart fires before construction, but that needs a look. A test should pin this down: one test changes global state, and the next must still start from defaults while keeping the separators its fixture sets.